When an archive entry's packed data is damaged or cut short, decoding it can read past the entry's own bytes into whatever follows in the archive. Extraction, checking and reading of a named entry should each stop at the entry's recorded packed size. A cut entry should then fail cleanly, not pull in bytes that belong to its neighbours.

Today DecodeEntry takes the archive stream and only rawSize, and it hands the raw FILE* to codec::DecodeReplay. Nothing tells the decoder where the entry's packed data ends. It keeps reading until it has produced rawSize bytes or hits end of file. A damaged entry is therefore decoded on into the next entry's data or the trailing records. I will have DecodeEntry take the whole TFileInfo. It will wrap the archive in a codec::FileSource capped at the entry's packedSize and the output in a codec::FileSink. The cap belongs in the source, so the decoder itself does not change. FileSource gains an optional limit, with -1 meaning the old behaviour of reading to the end.

A negative packedSize read from a broken record must not become an unlimited read. A small PackedLimit helper therefore clamps it to 0. The checker and the named-entry reader also build a FileSource over the archive, and both should use PackedLimit too. The callers in the extraction path now pass *info instead of rawSize. A test should build an archive holding a cut entry whose record gives the shortened packed size. Reading it should return a failure code, and in streaming mode only a correct prefix of the replay should reach the writer.